The band-balance step in the slope search does more work than it needs to. Every pass goes over the band residuals a second time just to count where they fall against the bracket, even when the step is decided without ever picking a median. It also learns that a residual is unordered (NaN) only from counts that fail to add up. I want each pass to count residuals against the bracket during its single sweep, and to revisit the band only when a median must be chosen. Results must stay the same, and non-finite input must still be reported as unordered or kept off this path.

Right now `band_from` and `band_avx2` get only the guarded limits, `low - guard` and `high + guard`. They count residuals beyond those limits in `below`/`above`, add up their counts into `sure_below`/`sure_above`, and gather the indices of the rest into `w.band`. After that, `band_balance` walks the gathered indices again. For each one it recomputes `x[i] - m * n[i]`, stores it in `w.work`, and counts `in_low`, `in_high` and `inside` against the real bracket. That second walk happens on every call, including the common case where the known signs decide the step and the function returns `Step::signed_` early. Then the stored values go unused. NaN detection depends on `below + inside + above != count`, because a NaN residual fails every comparison.

I plan to pass both brackets as one small struct with `low`, `high`, `sure_low` and `sure_high`. Both band routines then compare each residual against both pairs. The sure pair still controls what gets gathered and summed, and the plain pair now feeds `below` and `above`. In the AVX2 loop this costs two more compares per four lanes. That is cheaper than a scalar second pass with its loads and multiplies. The scalar tail goes through `band_from`, so the two paths keep the same meaning. The other option is to keep the second walk but skip it when the early return applies. That splits the counts across two places, and the early return itself needs `inside`, so the walk cannot be avoided that way.

With counts taken in one pass, `inside` has to become `count - below - above`. That is only correct if no residual is unordered, so the NaN check has to move up front. If `balance_guard` returns a non-finite value I return `Step::unordered` before scanning. With finite crossings and a finite guard, a residual can still be NaN only if the input is. So in `slope_min_deviation` I also reject any non-finite `x[i]` from the integer-weight path, next to the existing checks on `n[i]`. I should confirm that the other callers of `band_balance` reach it only with inputs already screened this way. I'll also check that an infinite `x` elsewhere cannot turn the guard into NaN without tripping the `isfinite` test.

The median selection now fills `vals` lazily, only after the signed early return has been ruled out. The band holds everything between the sure limits, including a few guard residuals below `low`. The offset into the selection therefore has to be the count below the sure limit, which is `below` minus the guarded ones that fall under `low`. I count those while filling `vals`. This gives the same index the old code got from `k - b.below`, where `b.below` was the sure-below count.

The comparison directions must match: strict `<` against `low` and strict `>` against `high`, the same as before. That way a residual equal to a bracket end still counts as inside. The AVX2 compares use `_CMP_LT_OQ` and `_CMP_GT_OQ` like the existing ones.

Tests should show that `band_baseline` and `band_avx2` give identical `below`, `above`, sure sums and gathered sets. The counts should cover values that are not multiples of four, so the tail is exercised. Tests should also show that slope results match the earlier behaviour for odd and even counts, including cases where residuals sit exactly on `low` or `high` and cases where the median sits among guard residuals below `low`. Finally, input with NaN or infinite `x` must still give unordered or take the non-integer path, never a wrong sign.